Loading a window reloads its grid with thousands of rows each time. Dropping the rows and adding them back, then writing each row, costs more than it should. Loads should get faster. Rows that come back must still be plain: no old height, merge, subtotal, bold or colour, and sorting must order the new text.

Today `setRowTexts` checks the row and last column, then calls `writeText(row, c, text)` for every column. Each call looks the cell up again through `model_->table.cell(row, col)`. I'll split `writeText` so one form takes the cell's text by reference and the moved-in string. The old form becomes a thin wrapper that looks up the cell and forwards to it. `setRowTexts` can then fetch `table.rows[row].cells` once and pass `cells[c].text` for each column. This is sound because `checkCell(row, 0)` and `checkCol(count - 1)` run first. I still need to confirm that nothing later in `writeText`, such as the boolean tick handling, resizes that row's cells, since that would leave the reference dangling. The header gets the new private overload.

The other half sits in `GridTable::setRowCount`. Rows cut from the end go into a spare list instead of being freed. When rows are added again, their cell storage is taken back and every cell is reset to `GridCell()`. Each `GridRow` is newly emplaced, so row-level state probably starts at its defaults. `setColCount` also clears the spare list, though a stored row taken back is resized to the current width anyway. A test should set height, merge and subtotal on the rows, shrink the grid and grow it again. It should then write the rows and expect plain height, no merge, no subtotal, no bold and no background. Finally it should sort and check that the written text comes out in order.